Searching for files in the main window doesn't work yet. File > Search Files... (F3), Tools > LumoSearch and the "Search Engine" toolbar button all show up, but all three are disabled, so there is no way to look for files from the browser. All three should be enabled and open the file search. The tests that record which actions are live should then expect them to be enabled.

The test tables record, for every menu action, its object name, parent menu, caption, an enabled flag and a shortcut. Right now SearchFiles1 in File1 and LumoSearch1 in Tools1 are listed as disabled. SearchFiles1 keeps its F3 shortcut and LumoSearch1 has none. In the toolbar table, SearchButton ("Search Engine") has only its third argument, false. SetColor has a fourth argument, true. That fourth argument is probably the enabled flag and probably defaults to false. So the tests currently expect all three search entry points to be dead. The window class is getting a SearchFiles1Click slot. The three entry points should probably all route to that one handler rather than each getting its own search logic, so they behave the same.

In the tests I only change the expectations. SearchFiles1 and LumoSearch1 flip to enabled. SearchButton gains a trailing true and keeps its third argument at false. Captions, menus and the F3 shortcut stay the same. Neighbouring actions such as PageSetup1, LumoMover1 and LumoEditor1 stay disabled, and the rows for them should still show that. This guards against enabling too much. The tests should pin down that exactly these three become live, and that F3 stays bound to SearchFiles1. I still need to check in the window code that the toolbar button and the Tools entry are really connected to the same slot, not just enabled.